The editor tests check the same things more than once. The form test lists every control by name even though the template tests already cover those names. Several cases repeat what other suites prove. A shared helper for answering modal dialogs serves only one test. Trim the overlap so each fact is pinned in one place and the shared test header stays small.

The shared header for the editor window tests provides a document fixture with a form view, lookup by accessible name, and combo box choosing. It also has WhenModal, which uses a QTimer::singleShot(0, …) to grab QApplication::activeModalWidget(), asserts that it is non-null, and passes it to a callback. Only the paste-opens-dialog test in the form view tests seems to use it. Because of that one test, every includer pulls in QTimer and <functional>.

I'll remove WhenModal along with its two includes and the header comment's mention of answering dialogs. The one caller will inline the same single-shot lambda and include QTimer itself. It needs to keep the null-modal assertion so the test still fails when no dialog opens. I should probably grep for any other caller before deleting. While I'm at it, the form test's name and geometry checks already belong to the template tests, so they can go.